The main, correction and protocol windows each carry their own copy of the same wiring: once their Speichern menu item turns disabled, they emit NichtMehrGeaendert so the emergency copy can be dropped. These copies can drift apart. One shared behaviour should serve all three windows.

Today TForm1, TVergleichForm and TProtokollForm each connect their save action's enabledChanged signal in NotkopieVerbinden. Each uses a lambda that emits NichtMehrGeaendert when the flag turns false. The logic is identical, and only the action differs: MenuDateiSpeichern, MenuDateienSpeichern, MenuProtokolldateiSpeichern. Disabled means the changes were saved or given up, for example by a new run or a file loaded after the save question. That is the single rule I want written down once. The shared document helpers next to OhneDateiFehler are the natural home for it. I take the action and a callback rather than a form, because emitting the signal is each form's own business.

The connection's context object becomes the action itself, not the form. The callback still captures the form's this. That is probably fine because the action is a child of the form. Each form then needs to include the shared header, and the header needs a QAction forward declaration. A test should pin down the transitions. Disabling the action fires the callback once. Enabling it does not fire it. The test menu code gets a small helper of its own on the side.